In the results list, a single plain click on a species name, which is only meant to bring its picture into view, currently also marks that picture's slot as chosen for comparison. A plain click should frame the picture but not count as a comparison choice. A Ctrl+click should still count as one, and so should selecting two or more names.

Right now the itemSelectionChanged handler in openResults passes compareSelection() straight to markComparedSlots. So every selection change marks slots, including the lone row a plain click selects. To tell the cases apart, I set a toggling_ flag around the Toggle select inside toggleEntry. That path is probably the one Ctrl+click takes, but I need to check that. The handler then marks the rows only when there are at least two, or when toggling_ is set. Otherwise it clears the marks with an empty list. I prefer this to reusing selecting_, because selecting_ is also true during selectEntry, which is not a comparison choice. I also make the handler return early when gList no longer points to this list, so a list that is being released does not mark anything.

The test clicks row 1 with no modifiers. It checks three things: compareSelection() still reports row 1, mainState().selectedPicture is 1, and that slot has no "CompareMark" child. It then clears the selection so the existing Compare steps start from a clean state.